The meter widgets and the lane rack each carry their own copy of the glide-and-land step, with different signatures. I want one shared step so every display settles the same way and stops repainting. A cell's partial repaint must also still draw what a full paint would.

Today this header declares an in-place glide helper that takes the value by reference. The lane rack keeps a private copy that returns the next value. Both land on the target once the remaining distance drops below `landing`, so a settled value holds exactly still. I will make the returning form the single shared one, in the theme drawing header, and drop the widgets declaration. smoothLevel and PhaseCell::advanceFrame then assign its result, and LaneRack calls the shared one. The by-value form fits both kinds of caller and avoids hidden mutation.

movedArea's doc describes per-mark spans with their anti-aliased edges. It should now say it returns the bar's rows with the hold line's reach, across the whole cell, when the fill or the hold line moved, and nothing otherwise. That is probably because the rasteriser is inexact at a clip's sides. A test should pin down three things: the area is empty for identical marks, it covers full rows when only the hold line moves, and landing snaps just under the threshold.